The teams dialog reads and writes the scenario through a process-wide global application state. Because of that hidden dependency it cannot be built or tested on its own. The dialog should work against the editing session it is given, the same way the other editor dialogs are moving to.

Right now cDialogTeams::fill reaches through gAppState to get the resources and the scenario. It walks scenario->teams as pointers and resolves house names through a static cGameNames::house call. That ties the dialog to one global instance, so it is awkward to construct in a test. The other dialogs (Choam, Houses, Reinforcements, Basics) and the minimap panel are getting the same treatment. For consistency I'll have the constructor take a cSession& and keep it as the reference member mSession. A setter or a pointer would bring back the null checks the global needed, and a reference can't be null.

The header only needs a forward declaration of cSession. The source pulls names from mSession.game().names() and teams from mSession.document(). Every caller that creates this dialog has to pass the session, and those call sites probably still need a look. A test should build the dialog with a session that holds known teams and check that the list rows match them.